Storing a block of per-harmonic, per-segment values into a spectrum array is done one element at a time under a manually held lock. This is slow for large blocks and fragile. The values should be written in one bulk operation, with the same layout and the same channel.

Today StoreItems makes sure enough cals are allocated. It then calls DoLock and loops over up to seg_num × harm_num items, calling DoSetItemOfNoLock for each with harmonic j % harm_num and cal j / harm_num, and finally calls DoUnlock. The items vector is therefore laid out cal by cal, with the harmonics of each cal contiguous. The array already has a bulk setter that takes a channel, an index, harm_num, a cal count and a pointer. Handing it items.data() replaces the lock dance and the per-element calls. I still need to confirm that it does its own locking and expects this same cal-major, harmonic-contiguous layout.

The cal count becomes the smaller of seg_num and items.size() / harm_num. That counts whole cals only, so a trailing partial segment is no longer partly written, which is a behaviour change I accept. Integer division also means I should check that no caller passes a zero harm_num. Tests should cover item counts below, equal to and above seg_num × harm_num, plus a count that is not a multiple of harm_num, and check the stored values land at the right harmonic and cal positions.